The indexed graph walks, related_names and related_fact_ids, still re-parse each edge's JSON on every visit. They look up "src", "dst" and "fact_id" each time an edge is reached, and they also need the edge list passed in next to its index. Retrieval runs these walks at depth 1 and depth 2 for every query. Walking should read edge endpoints and fact ids straight from the index, so a query does no repeated JSON lookups and a caller passes only the index.

Today EdgeIndex holds only by_node, a map from node name to positions in the edge list. Each indexed walk takes both the edge vector and the index. For every position it visits, related_names calls node(edges[i], "src") and node(edges[i], "dst"), and related_fact_ids calls json::find on "fact_id" and then json::truthy. Retriever::graph_related runs related_fact_ids twice per query on the same GraphData, so the same edges are parsed again and again. index_edges already resolves src and dst once, so I will also keep per-position pointers to src, dst and a fact_id that is truthy, and drop the edges parameter. I could cache copies of the strings instead, but pointers avoid the copies. The cost is that the index now points into the list as well as holding positions in it, so it is valid only while that list stays unchanged. I need to restate that in the header and at GraphData, which must be shared and never copied.

ends is sized to edges.size(). Only current edges are filled in, and only those appear in by_node, so lookups never reach an empty slot. Self-loops still appear once in by_node. Without the edges parameter, the test call related_names({}, {"a"}, 3) becomes ambiguous and needs an explicit std::vector<Json>. Tests should check that walks and fact-id sets match the unindexed results, including edges with a falsy fact_id and edges with a non-string end.